The generator's output still has three flaws. Curved chains can carry shape points that sit almost on the line through their neighbours, so a consumer may treat them as redundant. Grid chains along a cell that is split into two zone halves take the whole-cell zone on that side instead of the half they actually bound. And only one landmark exercises a full-width name. Chain shapes should have no near-collinear points, zones should be correct beside split cells, and a second full-width landmark name (of another class) should be emitted.

Today `Curve` places each interior shape point on a smooth offset built from two sine terms, `a1` and `a2`. Where those terms are small, or where the curve flattens near its ends, consecutive points fall almost in a line. `Untangle` then tries to fix any point whose distance from the chord between its neighbours is under two units. It allows itself 4 passes and pushes the point 3 units, either perpendicular to the chord or 3 units in x when the neighbours coincide. A 3-unit push rounded to integers along a slanted chord can leave the point barely clear, or not clear at all. A fix to one point can also make its neighbour collinear again, and 4 passes may not settle that.

I attack this from both ends. In `Curve` I add an alternating ±6 term per point on top of the sine offset, so consecutive points sit on opposite sides of the smooth path. Most points then start well clear of the line through their neighbours, and `Untangle` has little left to do. In `Untangle` itself I raise the push to 5 units and the passes to 8, so the points that still fail get moved decisively and cascades have room to settle. I prefer this to rewriting `Untangle` to re-check after each push, because the existing loop already reports `changed` and only needs more margin. The degenerate guards stay as they are: the case where `len` is zero, and the cases where the point equals a neighbour.

The zone bug is in the grid-edge builder. It asks `L_.Zone(..., kWhole)` for the cells on both sides, even when `L_.IsSplitCell` is true. A split cell has a north-west half and a south-east half, and its west and north edges bound the former while its south and east edges bound the latter. The left cell of an edge (`li, lj`) is the cell north of a horizontal edge or west of a vertical one, so the edge is that cell's south or east edge, which means the south-east half. The right cell gets the north-west half. I wrap this in a small lambda that still returns -1 for invalid cells and falls back to `kWhole` for unsplit ones.

Separately, landmark index 3 gets the name "St Josaphat Ukrainian Catholic" with class D44. That gives a second full-width name in a different D-class alongside the D43 one. Elsewhere, `MakeLayout` now scales its node estimate by 1.1, because roughly a tenth of chains are lost under the lake or to merging. That adjustment belongs with this change, so requested chain counts are still met.

A test should check that every interior shape point of every chain lies at least two units from the line through its neighbours. It should check that chains along split cells carry the half-cell zone on the matching side, that the D44 landmark and its name appear, and that the produced chain count stays close to the requested one. The zigzag and the larger push also change output for existing seeds, so any stored expected results will probably need regenerating.